The fill loops in the rasterizer's Fill write zero back into every accumulation cell of each visible row, though most cells are already zero. On large, mostly empty spans that spends memory bandwidth for nothing. Fill should skip that needless writing and still give the same coverage for both the non-zero and even-odd rules.

Right now both branches of Fill, the nonZero one and the even-odd one, do the same thing in their pixel loop. They add row[x] to the running sum and then unconditionally store 0 into row[x], so every cell from 0 up to visible gets written on every row. Most accumulation cells are zero because only edge crossings deposit values, which means nearly all of those stores rewrite a zero. The cost is bandwidth, not arithmetic. I want to read the cell and touch it only when it is non-zero. Adding zero to sum does nothing, so the coverage stays exactly the same, and the cell still ends up zero for the next row.

I keep the two rule-specific loops and put the same guard in each, rather than merging them. The existing comment explains the split: it keeps the rule branch out of the pixel loop. The new check is data-dependent, so it might hurt branch prediction on dense rows. That trade-off is worth measuring. A test should fill shapes under both rules, including rows where the coverage is entirely zero and overlapping shapes with a winding count above 1, and check the coverage output and that every row cell is zero after the fill.